The options header publishes the deck and table name conversions and a deck-to-card-back mapping that only the options code needs, and it drags the card header into everything that includes it. Only the stored options and the table colour should stay public, with unchanged load and save behaviour.

Today the header declares deckFromText, deckText, deckType, tableFromText and tableText next to tableColor. To declare deckType, which maps a DeckChoice to TDecks, it has to include poker/card.h. In the source, the anonymous namespace closes right after the key constants, so all of these helpers get external linkage. I plan to move the closing brace down past tableText, so the four text helpers become file-local. I will delete deckType outright and leave only tableColor outside the namespace. The other way would be to keep the helpers public and just drop the include, but that cannot work while deckType needs TDecks. Any caller of deckType or of the text helpers still needs a look, and probably has to do its own mapping.

The rule about exact names loses its place on the declarations, so I fold it into the comment on CartovaOptions. Any deck name other than the four known ones reads as Beach. Any table name other than the four reads as Gray, and a known name in other capitals counts as unknown. Tests can no longer call the helpers directly, so they should check these rules through loading and saving the options. They should also check that a deck left unset leaves the Deck key alone.